In the import wizard, the mail-import log check currently does nothing. After a mail import run, checking the log should actually examine it and then open the checked log in the system's default viewer, so the user can read what happened without hunting for the file.

Today ImportRunController::CheckPvLog has an empty body, so the log-check step the wizard enables after a run is a no-op. The controller is being extended so RunImport starts a mail run through a hook, and CheckPvLog will pass to RunMailLogCheck, which also needs the source password. That step ends by showing the checked log to the user, and the controller lives below the GUI layer. So it should not call Qt itself. It gets an injectable OpenFile callback, which is empty by default, the same way Summary is an optional stream.

In the wizard's main, I set run.OpenFile to a lambda. It converts the std::string path with QString::fromStdString, wraps it with QUrl::fromLocalFile, and hands it to QDesktopServices::openUrl. fromLocalFile keeps paths with spaces or non-ASCII characters from being misread as URLs. The command-line entry point probably leaves OpenFile unset, so RunMailLogCheck must tolerate an empty function, and that still needs a check. A test should pin down that CheckPvLog invokes the callback with the log path, and that nothing breaks when OpenFile is empty.